Several test fixtures each make their own scratch directory in the system temp folder with mkdtemp and delete it afterwards, every one written slightly differently. I want one shared temporary-directory helper for the tests, so the set-up and clean-up are written once and behave the same in every suite.

Today the Cli fixture builds a "nolvi2-cli-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp in SetUp and fails the test through ASSERT_NE if that fails. It stores the result in a plain fs::path dir, and TearDown removes it with fs::remove_all. The window fixture does the same thing. Two other test files each define their own local TempDir class. Both throw on failure, and one of them appends a trailing slash. The whole pattern is repeated with small drift between copies. I'm moving all of it into a shared nolvi2::test::TempDir that takes a name prefix and exposes Path(). Each fixture then holds a TempDir member with its own prefix, such as `TempDir temp{"nolvi2-cli"}`, and the directory is removed when the fixture is destroyed.

I keep `const fs::path dir = temp.Path()` as a member so the many existing uses of dir stay the same. It has to be declared after temp, because members initialise in declaration order. Cli no longer needs SetUp or TearDown. Window keeps its own, but only for the message-box hook. Creation failure now goes through whatever the shared class does, probably a throw in the constructor, where before it was a gtest assertion. gtest should still report that as a fixture failure. The walk tests relied on a trailing "/" and a Touch helper. They now build that string locally from Path().